Malformed Ogg Vorbis data whose setup header has bad codebooks can reach the Vorbis decoder when a sample is loaded. Loading such a sample should fail cleanly with a false return before any decoding starts, the same way music streams should.

DecodeOggSample wraps the raw bytes in a TVSSMemoryStream and hands them straight to the Vorbis decoder through TOpenDecoder. Nothing checks the setup header first, so the codebooks in the stream are trusted as written. The fuzzer for music now repairs page checksums, so mutated bytes reach the decoder instead of being dropped at the page layer. That makes codebook problems much more likely to show up there. Sample loading probably shares the same exposure because it uses the same decoder. I would rather validate once, ahead of the decoder, than try to patch behaviour inside the library.

A shared check, vss::VorbisCodebooksAreSound, is also used by TVSSOGG::Open. I call it at the top of DecodeOggSample and return false before the stream and decoder are set up, so nothing has to be torn down. Callers already handle a false return. A test should feed a sample whose codebooks are corrupted but whose page checksums are valid, and expect a clean false. It should also confirm that a valid file still decodes.